Building this container header with Clang or other compilers that are not GCC gives warnings about an unknown warning option in the GCC diagnostic pragmas around the gap-moving code. The suppression should apply only to GCC, so that other compilers build the header without this noise.

Right now MoveGap is wrapped in a GCC diagnostic push, an ignore of -Wstringop-overflow, and a pop. The comment explains why: GCC follows paths that can never be taken, such as a count below zero after an insert at a constant place, and warns of a huge memmove. Clang also understands "#pragma GCC diagnostic", but it probably does not know -Wstringop-overflow, so it warns about an unknown warning option. With warnings treated as errors, that breaks the build. MSVC may also complain about an unknown pragma, though that is less certain.

The fix is to guard both the push/ignore pair and the matching pop with the same test: __GNUC__ defined and __clang__ not defined. Clang defines __GNUC__ as well, so testing __GNUC__ alone is not enough. I could use __has_warning on Clang, but the false warning only comes from GCC, so leaving Clang out entirely is simpler. The push and the pop must use the identical condition so they stay balanced. MoveGap's body does not change. The check is to build the header with GCC and with Clang, both using -Werror, and see that neither reports a warning there.